When the program opens a table whose fields do not match the layout it expects, it opens it anyway. It then shows foreign fields under our labels and writes our values into them. A table opened read-only, such as one with .dbt memo notes, still lets the user start editing. Memo fields do not show their notes. Notes written by sibling programs with CR LF, or with bare CR, come back to the editor with those breaks. Re-saving an unchanged note also rewrites its bytes. Mismatched tables should be refused untouched, read-only tables should refuse edits up front, and unchanged notes should keep their bytes.

Today `TTable::open()` reads the field descriptors, fills `m_fieldByName`, picks `m_layout` from `layouts::forTable` by the file's base name, and goes straight to `readRecords()`. Nothing compares the fields in the file with the fields the layout names. A table of another shape opens normally. Every screen that asks for a field by name then gets either nothing or a field of a different kind, and saving writes our encoding into it.

I'll put a check between choosing the layout and reading records. It walks `m_layout.fields`, looks each one up with `fieldIndex`, and collects the names that are missing and the names whose type differs. If either list is non-empty, open fails through the same path as a failed read: `m_file.reset()` and return the status. The check is only about what we use, so extra fields belonging to other programs stay allowed. The type comparison has to be a kind match, not an exact letter match. 'F' counts as 'N', because both hold numbers and other writers use either. 'M' counts as 'C', because a note may sit in a memo field in files from sibling programs. The message lists at most five missing names and then adds " a další". Mismatched types are all listed. It ends by saying the table was not changed, and the detail names the layout's base name.

Memo fields need their own reading path. `textOf` hands every field to `fieldcodec::toText`. For an 'M' field that would only decode the block pointer, so I'll send 'M' to `m_file->memoText` with the field width instead. Since the DBF side now opens memo tables read-only, edits must be stopped early. `edit()` and `insert()` will return a read-only error when `m_file->isWritable()` is false, instead of entering edit state and probably failing later at write time. I'll also add `isReadOnly()` so the UI can ask beforehand.

Line breaks are the subtler part. The character encoder now writes notes with CR LF, as the sibling programs do. The note editor works in LF, and older files may hold bare CR. So `fieldText` should hand back text with CR LF and lone CR turned into LF. In `setFieldText`, for a 'C' field, if the current buffer text and the new text are equal after that normalisation, I'll skip re-encoding. I'll still mark the record modified and emit `recordChanged`, so the form behaves as after any set. The note then keeps exactly the bytes its writer made, and merely opening and saving a record does not rewrite another program's line breaks. I keep this shortcut off other types, so numbers and dates still go through their own canonical encoding.

An edge case is a note that differs only in line breaks. That is treated as unchanged on purpose. A real edit re-encodes the whole field with CR LF. Text without any CR is returned untouched, so the common case costs nothing extra.

Tests should pin down several things. A table missing a layout field, or with a field of another kind, fails to open with the message, and its bytes are identical afterwards. A table with an 'F' in place of 'N' still opens. On a read-only memo table, `edit()` and `insert()` fail and `isReadOnly()` reports true. A field patched with bare CR or LF reads back with LF, and after setting the same text and saving, its raw bytes are unchanged. A newly typed multi-line note lands in the file as CR LF.